When a VXI-11 LAN instrument reports a very large maximum receive size, the link uses that value as-is for sizing writes. Writes can then carry more data than the RPC layer is able to encode. Write chunks should never exceed what the encoding allows, so large writes still go through.

Right now, after create_link succeeds, I build the visa_lan_link_t from resp.maxRecvSize, only raising it to at least 1 with std::max. The device decides this number, so nothing stops it from going above what the vxi11.x argument encoding accepts. VXI11_ARGUMENT_MAX is that limit, and it comes from the generated or protocol definitions. The link probably splits writes into chunks of this size, so a device that advertises a huge value would produce device_write arguments that cannot be encoded.

The fix is to clamp the size to the range from 1 to VXI11_ARGUMENT_MAX, casting the constant to ViUInt32 so std::clamp gets matching types. I prefer doing it once at link creation over checking in every write path, because the stored size is what drives chunking. I'll add a comment explaining the upper bound. A test should use a mock server that reports 0, a normal size, and something above VXI11_ARGUMENT_MAX, and check that the chunk size comes out as 1, unchanged, and capped at the limit.